When a call starts or ends, the utility mutes and restores the volume, but there is no way to confirm that the matching commands also reach the head unit. The device-protocol pointer cannot be swapped from outside, so tests cannot watch what is sent. When no protocol is installed, the command is dropped with no trace. I want a test to observe the exact commands sent, and a logged notice whenever no protocol is available.

Right now sendDeviceCommand calls g_pDeviceProtocol->SendCommand(command, kind, nullptr, 0, -1) only inside HU_HAVE_DEVICE_PROTOCOL. In that build a null pointer drops the command with nothing logged. In other builds only the NKDbgPrintfW notice runs. The utility header does not declare the pointer, so a test cannot install a recorder. I'll forward-declare CDeviceProtocol and add an extern g_pDeviceProtocol to the header. I'll define it as nullptr in the utility source, with a comment in the header that start-up installs it. If it is already defined somewhere else, that definition probably has to go to avoid a duplicate symbol, so I need to look. I'm keeping the preprocessor guard instead of dropping it, because builds without the protocol headers still need to compile. The function will return right after a successful send and fall through to the log otherwise. That way the notice appears both when the protocol is missing and when it is null.

The test subclasses CNullDeviceProtocol so it records each SendCommand call, installs it, and resets the pointer to null afterwards. It calls SetCallStatu(1) twice and then SetCallStatu(0) twice. It checks that the volume goes to 0 and back to 7. It also checks that exactly four commands go out, in order: 107 with kind 0 then 1, then 109 with kind 0 then 1, all with null data, value 0 and extra -1. This shows that repeated states send nothing more. The test only works if its build defines HU_HAVE_DEVICE_PROTOCOL, which still needs checking.